The ternary in run_screen2bmp that picks between reading standard input and reading a named file is wrapped differently from what the project's formatter now produces with its wider line limit. I want it reflowed to match, with no change in behaviour.

Right now the choice of `read_image_screen` source sits on three lines. The condition `options.file == "-"` ends the first line, after the declaration, and both branches hang far to the right beneath it. The other files that change with this one are being rewrapped the same way, for the same reason. Joining the condition and the stdin branch on one line, and aligning the file branch under it, is what the formatter now does. Leaving this spot as it is would make the next format check flag it.

This is purely a layout change. Which `read_image_screen` overload gets called does not change, and neither do its arguments (`in`, `standard_input_name`, `warn`, `rows`, or `options.file`). The result type `Result<MonoBitmap>` and the `picture.ok()` check after it stay as they are. There is nothing new for a test to pin down. Running the existing screen2bmp tests and the format check should be enough to confirm nothing moved.